When a run ends without closing, whether from a crash or a kill, the unsaved document and its undo history are lost. Both the GUI and the command-line tool need to be able to take up the newest unsaved document with its history. From the command line, users need `quillon-cli recover`, with `--list` to see what is recoverable and `--discard` to delete it.

Today the CLI session header holds only the loop, message boxes, clipboard and the `Twavefile`. It has no record of the document's state, so a run that ends without closing leaves nothing to take up. I'm giving `TCliSession` a `std::unique_ptr<TRecoveryJournal>` that is created only when `EnableJournal()` is called. Plain edit runs shouldn't write journals by default, which is why it is a pointer and not a member. The journal member is declared before `document_` so it is destroyed after the document, because the document's last close may still notify it. The GUI main form needs the same ordering. `EnableJournal` hooks `OnStateChanged` so each state change is recorded into `RecoveryFolder()`.

`Recover(const TJournalState&)` mirrors `Run`. It resets the boxes, calls `document_.Recover`, waits, and succeeds only if no message was shown and the document is loaded. The recover command probably then reuses the edit plan runner on the recovered document. A test should pin down that a recovered state restores its source and its undo and redo counts.